The filter sources are formatted inconsistently. Some function and constructor bodies open their brace on a new line, others on the same line. Empty constructor bodies are spread over several lines. Member-initialiser lists are stacked one per line in some places and packed in others. Some short functions are squeezed onto one line, and some long conditions run well past the usual width. This makes diffs noisy and reviews slower. The MIME header encoder file should follow the same single house style as the rest of the code, with no change in behaviour.

The MIME header encoder file mixes conventions. Every out-of-line member function of `MimeHeaderEncode::Encoder` puts its opening brace on its own line: `printable`, `process`, `nextline`, `flushBuffer` and `flush`. Both constructors stack each initialiser on a separate line and then close with an empty brace pair spread over two lines. The anonymous-namespace helper `less` is a full function crammed onto one line. The `raw` condition in `process` is a single long line. None of this is wrong, but it differs from how nearby filter files are being brought into line. The difference is cosmetic noise that any formatter run would churn.

The target style is clear from what the sibling files are moving to. Function braces attach to the signature. Empty bodies collapse to `{}` right after the initialiser list. Initialisers are packed onto as few continuation lines as fit. A non-trivial out-of-line function body gets its own lines instead of sharing one with the signature. Long boolean expressions break after an operator and align under the first operand. I apply exactly that here. `less` goes onto three lines. The two constructors keep their initialisers in the same order and end in `{}`. The `raw` expression breaks after the `&&` before the `=?` check.

I could hand-edit only the worst offenders, but that leaves the file half-converted and guarantees another round of churn. Re-laying out the whole file in one pass is simpler to review, because every change is whitespace or line breaks. Related files are also switching `T const&` to `const T&`. This file already uses west-const (`const char*`, `const MimeHeaderEncoding&`), so nothing is needed there.

The one real risk in a reformat is reordering or dropping tokens. I check that the initialiser order stays `_maximum`, `_budget`, `_encoding`, `_excluded` for the encoder. It stays `_encoder`, `_strip`, `_splitter` for the outer object, because members are constructed in declaration order and `_budget` depends on `_maximum`'s argument, not on the member. The `raw` condition must keep its three conjuncts and the negated `=?` prefix check unchanged. The `"\r\n "` fold in `nextline` and the `less(_maximum, 1)` budget also stay untouched. The `namespace` closing comments remain as they are.

No new tests are needed, since behaviour does not change. The existing header-encoding tests should still pass untouched. That pins down folding at the budget, raw versus encoded words, and the `=?` guard. If the project has a formatting check, running it over this file should report nothing afterwards. That is the real guard against drift coming back.